The members page does almost nothing yet: it binds no handlers and leaves the member list and its totals columns empty. Operators cannot search for a member, see a current member, add a member with or without a first recharge, recharge one, or delete, rename or change a phone number. Each row should show its recharge count, recharged amount, total credited, consumption count, amount spent and balance. With thousands of members, loading the list, filling those totals and searching must stay quick, and the window must stay responsive while the totals are computed.

Today the subsystem is a shell. `BindEvents` is empty and the destructor is defaulted. The header declares `BindEvents`, `ShowMembersPage`, `SelectedMemberRow`, `RefreshSelectedMemberTotals` and `SyncSpareMemberList`, and nothing else. So I am building the whole member page on top of it: loading the list, computing totals, searching, the current-member box, the new-member and recharge panel, and the privileged actions.

The expensive part is the totals. One query per member is the obvious approach, and it costs one round trip per row; for comparison I'll keep that approach in a benchmark. Instead I will run two passes, each a single GROUP BY over paylist and costlist for all members. The first yields count, sum of pay_money and sum of pay_total; the second yields count and sum of cost_money. That work goes into a free function that takes the card numbers and returns a plain result. It uses a private connection of its own and touches no widget, so it can run on a worker thread and a test can call it directly. The cards are sorted, duplicates are dropped and 0 is removed, so the rows can be looked up with a binary search. An empty list opens no connection. A pass that did not run must not be confused with one that failed: a failed statement did run and found nothing, so its members show 0, while a pass that never ran leaves the cells alone. A value of 0 shows as an empty cell, and large sums are clamped to int32.

The worker runs one at a time. Starting a second worker while one is in flight would let two results race to the list. Instead, a load that happens while a worker runs stores a single pending request, which replaces any earlier one, and that request runs when the current worker finishes. Each load bumps a generation number. A result is written only if its generation is still current, and a stale result is discarded. The worker shares a small token with the object, so it can tell when `Members` has been destroyed and drop its handoff. Because of that captured state, I delete copying. Writing a row's totals returns false when the row's card was not among those asked for, so rows added after the request are never given wrong numbers.

Search has to feel instant on every keystroke. At load time I build, for each row of the spare list, a search key that includes pinyin. The names include surnames with unusual readings and rare characters, so the pinyin header matters here. I also build a map from each card number to its first spare row, so lookups by card do not scan the list.

Some of the needed work lies outside this class. Reading rows in order through `RecordSet::MoveTo` seeks from the first row every time, which makes a full load quadratic. I'll track the index of the current row and just fetch when the requested row is the next one. The checkout subsystem has to refill its panel when the selected member changes, so I expose a hook it can set rather than depending on it. The refresh of the selected member's totals takes a flag that says the checkout fill asked for it, which stops that refresh from refilling the panel again and looping.

Tests need to pin down the worker's ordering. A hook that runs on the worker before the handoff lets a test hold a worker there, trigger another load, and check that only one more run is queued and that the old generation is discarded. A second hook reports on the window thread whether each handoff was written. Counters for workers started and the current generation make these checks direct. I'll also cover the 0-card and duplicate-card inputs, and check that a failed pass shows empty cells while a pass that never ran leaves them unchanged.